The source layout in the option-parsing code (ParseEncoding, ParseEol) doesn't match the project's formatter. Across several files, the formatter wants different layout for brace-initialised tables, single-statement if/else chains, long calls and trailing comments. Running it produces noise in unrelated changes and makes reviews harder to read. This file, and the others, should be brought into line with the formatter's output without changing any behaviour.

In ParseEncoding, the kNames table currently packs up to two name/value pairs onto each line and pads the gap with extra spaces. ParseEol is an if/else chain that puts each assignment on the same line as its condition, and the final return false sits on the same line as its else. The formatter disagrees with both. It wants the brace initialiser wrapped one entry per line, since the packed form doesn't fit its bin-packing rules. It also wants each single-statement if, else if and else body on its own indented line.

I am only reflowing whitespace here. I won't add braces, switch ParseEol to a table like ParseEncoding, or touch the accepted strings ("keep", "win", "unix", "mac", "auto", "ansi" and so on). Any of those would be a logic change mixed into a formatting pass. The same pass covers the other files too: the charset table, the test case arrays and their comment alignment, and the case labels in DecideStart. Nothing should behave differently, so the existing parsing tests should still pass unchanged. A useful check is that running the formatter again afterwards produces no further edits.